When the server runs out of file descriptors, the listeners cope badly. The monitor-socket thread treats any failed accept as the end and quits, so monitoring stays gone even after descriptors are free again. The mail-port listener retries at once, spinning and burning a core. None of the listeners says anything in the log. Wanted: a failed accept is logged, but not flooded. Each listener waits briefly before trying again, keeps listening, and takes the pending connection once a descriptor frees up.

Today `acceptReadyConnection` handles a shortage of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) by having the waiting set close its oldest connection. If nothing is waiting, it sleeps 100 ms. Any other failure returns -1 quietly. The monitor thread breaks out of its loop whenever `acceptMonitorClient` fails. The test expectation for the mail port implies its thread retries straight away on failure. So the two problems are a thread that dies on a transient error and a thread that spins on one, and neither leaves a trace in the log.

I want one classification of accept errors that every listener shares. EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP mean the listening socket is gone, so the thread ends. EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED pass with nothing to say. Everything else is a failure that gets logged and waited out. I also want a per-listener counter with a mutex. It logs the first failure at once, then at most once a minute with the count since the last line, and pauses kAcceptRetryMillis. One catch is that the log opens its file for every line, which fails in exactly the shortage it is reporting. So the counter holds a spare /dev/null descriptor, closes it just for the write, and reopens it afterwards. Because the spare must exist before any shortage, the front-end instance is built by the listener at startup. It is leaked on purpose, since workers may still accept while the process exits. Splitting out `add` with an explicit time point makes the rate limit testable without sleeping.

The monitor thread needs its own instance so it can continue instead of breaking. `acceptReadyConnection` should return early for non-failures and keep the close-oldest path; the rest of its new logic still needs a look. A test should use up the descriptors and connect to the mail port. It should then check that the line reaches the log, that CPU use over half a second stays low, and that the connection is taken once descriptors come back.